Play-time logic currently gets no notion of when a frame happens, so the level clock can't follow the loop's pacing clock. Each frame should receive the time that made it due, in milliseconds. Separately, the leftover start-up cursor position copied into the game state should go.

Right now RunGame installs a frame hook with no arguments that calls RunFrame(*state, platform) and then updates the screen-saver permission. The play screen probably reads time on its own, or not at all, so frame timing isn't tied to the reading the main loop used to decide a frame was due. The main loop already has that reading. Passing it down through the hook is cleaner than having PlayFrame query the backend itself, and it gives tests a way to drive the time. So the hook becomes void(std::uint32_t milliseconds) and forwards the value to RunFrame, which hands it to PlayFrame. The other screens ignore it for now.

Everything else tied to the hook type or to RunFrame's signature has to follow: the LoopHooks declaration, the SDL main-loop test's lambda, and the installed-game test harness, which can pass backend.Milliseconds(). I'm also dropping the copying of platform.startCursorX/Y into state, since GameState no longer carries those fields. Whether the menu still starts its cursor at the system cursor needs a look. Tests should pin down that PlayFrame sees exactly the milliseconds value the loop passes in.